The image operations that fill output rows in parallel bands get writable row pointers by calling QImage::scanLine from inside the band callbacks. scanLine can detach, copying an image whose data is shared, so calling it from the worker threads is not safe. When the destination image shares its data, a transform such as an affine warp or a quarter-turn rotation can race on the detach or write into memory that is never returned. The outputs must be written reliably, whatever the image's sharing state, without any change to the results that are produced.

In warpAffine, each band built by forEachRowBand wraps dst.scanLine(y0) in a cv::Mat and warps into it. In quarterTurns, each output row comes from the mutable row32(dst, y) overload, which calls scanLine. Both calls happen inside the lambda, so they run on the pool's threads. scanLine on a non-const QImage may detach the image. If dst shares data when the bands start, several threads can try to detach at the same time. A pointer from one thread's copy can also end up unrelated to the dst that gets returned. The same pattern appears in the warp and the tap convolution, so the fix belongs in the shared helper header and not in each file separately.

My plan is a small RowView type. It calls img.bits() once, on the calling thread, and keeps the base pointer and bytesPerLine. It offers bytes(y) and operator[](y) as a uint32_t row. bits() detaches once up front, and after that every band does only pointer arithmetic. I also want to remove the mutable row32 overload so the unsafe form can no longer be reached. Only the const overload, which uses constScanLine, stays. Every caller of the mutable overload has to move to RowView, including the premultiply loop in warp. I could have passed dst as a const reference so the const overload is chosen, but that only hides the write through a const pointer. Detaching explicitly is more honest.

In quarterTurns the local variable named out now holds the view, so the row pointer is renamed row. The stride stays dst.bytesPerLine(), which is unchanged. A test should take a destination that shares data with another QImage, run a warp or a rotation across many bands, and check that the returned image holds the expected pixels while the other image stays untouched.